The words for modes and baud rates are written out twice: once in the typed console commands, and again in the settings code that saves and reads them back. The two lists already differ in order, and a comment in the settings code notes that "military" is written and "mil" is also read. If someone adds a mode or a rate in only one place, the console and the saved settings will quietly disagree. The console and the settings should accept exactly the same words from one shared definition, with no change to what users can type.

Right now the typed-command code has its own anonymous-namespace ModeWord struct, a kModes table that maps "ascii", "ita2", "telex", "mil", "military", "psk31" and "cw" to Mode values, and a kBauds array of seven strings from "45.45" to "300". The mode command uses find_if over kModes. The baud command uses find over kBauds and passes the index to c.Baud. The settings file has an almost identical ModeWord struct, plus kModeWords and kBaudWords sized kBaudButtons. The only difference is that "military" comes before "mil" there. That order matters, because the settings writer probably picks the first entry for a mode when it writes, which is why "military" ends up in the file.

I plan to move a single ModeWord, kModeWords and kBaudWords into a small shared header under app/ and include it from both places. I'll take the settings ordering, with "military" first. The console only does lookups by word, so order doesn't matter to it, while the writer depends on it. I'm not keeping either file's copy and pointing the other at it, because that would tie the console to the settings internals. Once the settings side no longer declares the array size, I'll add a static_assert that std::size(kBaudWords) equals kBaudButtons. That keeps the index given to Baud in range for the buttons.

The refusal messages stay as hand-written strings, and I'll leave them alone. Tests should check that both "mil" and "military" select Military through the console, that every baud word is accepted and maps to its index, and that a saved military setting still writes "military" and reads back correctly. I'm also sharing the test helper that builds station arguments, so the two scenario fixtures stop duplicating it.